In the pile cap input window, fast typing puts values in the wrong fields. The arrangement list sits in the Enter order right after the name. When someone types the name and the loads quickly, pressing Enter between them, the closed list takes the digits meant for the first load, so values shift or are lost. Enter should step through the value fields only. The arrangement should still be easy to reach from the keyboard, right after the name. There, a digit should pick an arrangement with that many piles, and Enter, ↑ and ↓ should move between fields as they do everywhere else.

Today finishBuilding gets an Enter order that starts with name_ and then layout_, and then the loads N_[1], N_[3] and so on. The two Enter ranges are {1, 26} and {27, 40}. When the user presses Enter after the name, the focus moves to the arrangement combo. If the next characters arrive before the list has settled, the closed list takes them: a combo box uses typed text to search its items, so the digits of the first load go there and not into N_[1]. The rest of the sequence then lands one field off, or the load is lost. Nothing can make a closed list pass digits through, so the cure is to keep it out of the Enter order.

I will remove layout_ from the Enter list. That makes the list one item shorter, so the ranges become {1, 25} and {26, 39}. The arrangement should still come right after the name, because it decides which loads and spacings are open. I will set that with setTabOrder(name_, layout_) and setTabOrder(layout_, N_[1]), the same way the pile kinds are already reached by Tab only. I could have kept the list in the Enter order and tried to forward stray digits to the next field. That would be fragile, because it depends on timing. A list that Enter never lands on cannot steal anything.

Once the list is off the Enter path, its keys need their own handling in eventFilter, ahead of the existing Shift-browsing logic. The new arrangementListKey handles Return, Enter and ↓ by advancing from name_. The navigator no longer knows layout_, so name_ is the position whose next field is the first load. ↑ goes back to name_, and Escape is swallowed. Any key with a modifier other than Keypad passes through, so Shift+↑/↓ still browses and Alt+↓ still opens the list. A digit picks the next arrangement after the shown one that has that many piles, wrapping around the rules. Pressing 3 again moves between the two three-pile layouts. A digit with no matching arrangement, and any other single character, is swallowed as before. An empty currentIndex is clamped to 0 before stepping.

Applying a choice must act as if it were picked by hand, but without moving the focus. So chooseArrangement sets the index and calls applyArrangement(index, false). That opens or closes the spacing fields and their units while the focus stays on the list. The user's list pick in applyArrangement now advances from name_, not from layout_. showProposedPlan should go through chooseArrangement too, not just setCurrentIndex. Then the proposal applies the arrangement directly and does not depend on the index-change signal, and the Px2/Py2 isEnabled checks that follow see the right state.

I also need to check the header. It needs the new declarations and a forward declaration of QKeyEvent. I should also make sure nothing else counts positions in the Enter order using the old numbers.

Tests should pin down two things. First, typing the name and three loads at full speed with Enter between them stores each value as typed. After " 1", the next Enter lands on Text_pfai. Second, "P9", Tab, "4", Enter reaches the loads with the four-pile layout chosen. Typing every main-tab field at full speed should then store each one in its own slot.